CCachedNinePartTiledBitmap has two methods, prepare and sharper, that each render the nine-part source into an offscreen bitmap and store the result in a cache slot. Each carries its own full copy of the create-offscreen, draw, grab-bitmap and retain sequence, and the two copies differ only in the frame and scale factor they pass. This duplication makes it easy for one path to be fixed or changed while the other is forgotten. Consolidate the shared rendering so both cache paths go through a single code path, with no change in what either method returns or stores.

Right now prepare looks up its slot in cache keyed by width and height, returns early if the slot is already filled, or if there is no frame, no source, or a size below 1. Otherwise it creates a COffscreenContext with the given frame at scale 1.0, draws source into it with beginDraw and endDraw, takes the bitmap, calls remember on it and stores it in the slot. sharper does the same against the sharp map keyed by width, height and scale factor, but it passes a null frame and the caller's scale factor, and it returns the slot. The only real differences are the frame pointer and the scale factor. Everything else is copied line for line.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the slot by reference to a CBitmap pointer, plus the source, frame, width, height and scale factor. Having the helper write the slot, rather than return a bitmap for each caller to retain and store, keeps the remember call and the store in one place. That single ownership rule is the part most likely to drift. I'll note on the helper that the slot holds one reference and stays null when no offscreen is created.

Behavior has to stay the same in both callers. If offscreen creation fails, sharper used to return nullptr directly. It now returns the slot, which is still null at that point, so the result is the same. The map entry was already created by operator[] before the early return, so that is unchanged too. prepare keeps its guard checks ahead of the call. sharper still has no null check on source and no size guard, and this refactor does not add any. If getBitmap returns null, the slot is left alone, as before.

Nothing outside this file should need to change, because the helper is internal. Tests should check three things. prepare followed by cached returns a non-null bitmap of the requested size. sharper called twice with the same key returns the same pointer. And a failed offscreen creation, if it can be simulated, leaves the slot null.